Solute runs do not work. If solute movement is switched on, the simulator refuses to start and says this version cannot simulate solute yet. Users need a single salt to move through the column by convection and dispersion. That includes runs where water flow is off and the flux is fixed. It also needs to respect the chosen initial condition (uniform concentration, a measured concentration profile, or a measured total-salt profile with crystals above solubility) and the upper and lower boundary settings. The run summary should report the salt balance. Only the random-walk option may still be refused.

Right now Simulate throws an EngineError whenever c_.Solute is set, so the solute path is unreachable. SetInitialSolute always fills C with c_.C_ini and sets M = W·C, ignoring S_IC_type. SetSaltConstants gives each salt type its ion count, molecular weight and osmotic coefficients, but no diffusion coefficient in free water. ResetRun clears the water and heat state but has nothing for solute. The task is to open the convection-dispersion route and keep refusing only CRWM == 1, the random-walk model. The refusal message should then name that model and steer the user toward the CDE.

The transport itself lives in a new source file: CalculateSoluteMovement, SoluteCoefficients, SoluteCDE and TortuosityFactor. What this file needs is the wiring around that code. SetSaltConstants gets a DIW0 for each of the three salt types, and zero for the default. I scale it by c_.T_unit so it is in cm² per model time unit, matching how the coefficients are used. ResetRun has to clear every new piece of state: the V/DI/DM/DC/QS/SS arrays, the series pointers CIrg_Done and CBot_Done (back to 1), the storage and uptake totals, the random-walk timers, the SurfaceInputBlocked flag, and the tortuosity tables flagged by DrPrepared. If any of these survive, a second run would reuse the first run's cached tortuosity segments and its series positions.

For the initial condition, type 2 loads a concentration profile into C, and M then follows as W·C. Type 3 loads total salt M. Where M/W reaches CMax, C is capped at CMax and the surplus goes to CRYSTL. The column's Crystal total is summed over DZ alongside S_Storage_Ini. With Solute off I force type 1, so C_ini (already zeroed there) drives everything, as before. I also zero Crystal at the start so the summary prints a clean number.

When Water is false the water loop never sets QL or Q_irg, yet the solute needs a flux. I therefore fill QL from 0 to N+1 with c_.Q_irg and set Q_irg, before Observate. A negative surface flux is clamped to zero at QL[0], so nothing is drawn out through the top. CalculateSoluteMovement runs after liquid flow and before heat within each step. It is gated on c_.Solute.

Stability: the explicit CDE needs DT ≤ DZ²/DC. In NextTimeStep I apply that limit after the water clamp to DT_min and DT_max, for every node 1..N−1 with DC > 0. It deliberately may go below DT_min, because an unstable solute step is worse than a small one. It is skipped at Time_ == 0, since DC has not been computed yet. The record-boundary trim still comes afterwards. SurfaceInput now records whether input was blocked by cold air or snow, so the solute inflow can be zeroed consistently with the water.

The test to pin this down is a column with water off, Q_irg of 0.3 at θ = 0.3 (so v = 1 cm/h), Ds = 0.5, and a 10-hour unit pulse read from a series. The lower boundary is zero-gradient. At t = 40 the profile should match the van Genuchten–Alves step response, taken as the difference of the 40 h and 30 h solutions, within 0.03. Storage should be close to 3 and equal the cumulative top inflow, and the balance error should stay below 1e-6. The runner should print the salt balance when solute is on.